When an upload's last record gets no confirmation in time, the transfer repeats that record. If the controller has already stored the program, it answers the repeat with a checksum refusal, and the upload then fails even though the program is in the controller. A refusal at that point should only fail the upload if the controller really holds a different program.

Today `OnUploadReply` treats `kTransferChecksumWrong` as final and fails at once with `ChecksumRefused`. After the last record that answer is ambiguous. It may be a real refusal, or it may be the answer to a repeat sent after the first confirmation was lost or came late. The only way to tell the two apart is to read the program back. So when the refusal comes during `ProgramRecordStep` with `index_ + 1 == count`, I stop the timer, reset `stepTimeouts_`, set normal read size, flag `checkingRefusal_` and send `VerifyStart`. I do this even when `verify` is off.

A header or record mismatch while the flag is set reports `ChecksumRefused`, not `VerifyMismatch`. A full match clears the flag and the upload goes on to positions. The flag is reset in `StartUpload` and is checked before rechecking, so a second refusal still fails.

Late copies of earlier replies should also not count as answers. For that `TransferPort` gets a `MessageAnswersStep` hook.

The test drops the first `kTransferDone` reply and sends a refusal in its place, with verify off. It expects `Succeeded`, seven record reads, and the held program equal to the source.